The desktop window has no File menu. New, Open and Save work only through their keyboard shortcuts, and there is no way to get back to a sketch from an earlier session short of browsing for it again. I want a File menu placed first in the menu bar, the way desktop users expect. It should be there both over a drawing and over the sketch list, and it should hold an Open Recent submenu. That submenu lists the files opened or saved last, newest first, and the list must survive a restart. Choosing a file that has since been moved or deleted should say so and drop it from the list.

Today the command menu bar shows Edit, View and Tool over a drawing. Over the document list it shows only the list's own Tool menu: Tool:, Earlier Versions..., a separator, About 'Graphelle'..., Help, a separator, and Exit. New, Open and Save exist only as accelerators on the window. In these test files both the document-list test and the menus-and-bars test pin exactly that: three menus over a drawing, and only the Tool menu over the list. The document-list test asserts the full visible menu sequence, so it has to change as soon as another menu appears beside the list's Tool menu.

I want a File menu described as a table like the others: New, Open..., Open Recent, Save, Save As..., Export PNG..., Earlier Versions..., Exit. Open Recent is a new kind of menu entry that becomes a submenu. I fill that submenu on aboutToShow, not once at build time, because the list changes whenever a file is opened or saved. The frame doesn't own the recent-files history. It is given two callbacks, one that returns the list and one that opens a path, so the storage can stay with the application. It probably belongs in the persistent settings so it outlives a restart, and that side still needs a look. Each entry reads "&1 name" so it gets a key, and the full path goes into its tooltip. An empty list shows a disabled "No recent files" entry.

There is one snag with reusing the existing actions. The Tool menu already carries the save-as command as "Save as...", and the File menu wants "Save As...". If MakeAction hands back one shared action per command, as it probably does, building the second menu would rename the first. I'll build the File menu last and insert it in front of the frame menus. Where the text differs, I'll give the item an alias action that routes the same command and copies the original's enabled state and shortcut text. A side effect is that the Tool menu's "Save as..." now shows Ctrl+Shift+S, and the menu-order test has to expect that.

The File menu also stays visible over the sketch list. Save makes no sense there, so it must be disabled while the list is up. Over a drawing, the visible menus become File, Edit, View, Tool.

For the missing-file case, opening from the menu checks the path first. If the file is gone, it shows the message "\"path\" is no longer there; it was moved or deleted.", removes the entry, and leaves the current document open. Opening a file from the menu also moves it to the front of the list, the same as any other open.

The new test works through all of this. It saves the first sketch, copies it to second.tvk and opens the copy, then restarts. It expects the list "&1 second.tvk" then "&2 Sketch1.tvk", each followed by its path. Triggering the second entry opens the first sketch, which should reorder the list. Next the test deletes second.tvk and triggers what is now the second entry. The document must stay the first sketch, the message must match, and the list must shrink to the single remaining entry. The list-view test gains checks that File: and Tool: are both visible and that Save is disabled there.